The POSIX file-system source and its test do not match the formatting the project's formatter produces. Running the formatter over them rewrites several spots, so every later edit to these files picks up unrelated whitespace churn and any format check flags them. Bring both files in line with the configured style: the statx mask, the timespec initialiser, the constructor's conditional, the file-system-name switch, and the test's include order, case table and long assertion. Nothing about behaviour should change. Every magic number must still map to the same name, and the test must still pass.

The code is fine as it stands. `FileSystemNameFromMagic` maps each magic to its name, `ToTimespec` uses `UTIME_OMIT` when it gets a null time, and the `PosixFileSystem` constructor picks `ComponentByComponent` or `Automatic` from its `PathWalk` argument. The trouble is only the layout. Several constructs were hand-formatted in ways the formatter disagrees with. The switch keeps every `case` except the `0xFE534D42ULL` fallthrough on one line with its `return`. The `kStatxMask` expression breaks after `STATX_MTIME |` instead of starting on a new line after the `=`. The ternary in the constructor's initialiser is aligned one column off. `struct timespec ts{};` has no space before the braces, which this formatter version wants.

I could hand-edit these spots to look tidier, or change the formatter configuration so it accepts the existing style, for example by allowing short case labels on one line. I won't touch the configuration. It probably governs the whole project, and changing it to suit one file would reformat others. The simplest durable fix is to run the formatter as configured and accept its output, even where it looks odd. Two examples: the `ts {}` spacing, and the switch growing to one `return` per line. The trailing comments on the NTFS and ext4 cases stay attached to their `return` lines. The `0xFE534D42ULL` fallthrough comment stays on its `case` line, so the note about SMB2 still reads next to the label it explains.

The edge case that matters is semantic drift. Reflowing a switch must not reorder or merge labels. The `0xFE534D42ULL` case has to keep falling through to `CIFS_SUPER_MAGIC` and return "cifs". The two NTFS magics both keep returning "NTFS". The default still returns "unknown". The statx mask keeps exactly the same seven flags, and `kStatxFlags` is untouched.

The test file needs the same treatment, or the format check will still complain about it. The formatter's include ordering puts the header under test, `platform/core/posix_file_system.h`, first, followed by a blank line, so it moves above gtest and the standard headers. The case table in `FileSystemTypesHaveTheirNames` reflows into three entries per row. The `EXPECT_EQ` line is over the column limit, so the `<< std::hex << c.magic` tail wraps onto its own line. Other sources may also be out of format, but that probably belongs in a separate sweep, so I'll limit this to these two files.

No new test is needed, because no behaviour changes. The existing table already checks FAT, exFAT, the old NTFS magic, ext4, btrfs, xfs, tmpfs, fuse and an unknown value. It should pass unchanged after reformatting, and that is the proof nothing shifted. Building the file confirms the reflowed switch and constructor still compile. Re-running the formatter afterwards should produce no further changes.